When a tool's output path is /dev/stdout (or /dev/fd/N, /proc/self/fd/N) and standard output has been redirected to a regular file, the output is written to a temporary file and renamed over that file. This replaces the file the shell opened, so anything written there earlier is lost, and appending with >> breaks. The output should go into the stream at its current position, after what the shell already wrote.

Today prepare() treats any regular file as a replacement. It resolves the real path, writes into a temporary file and has commit() chmod and rename it over the target. That is right for a named file. But when the path reaches the file only through one of our own descriptors, the rename swaps out the inode the shell had open. Text the script already printed to the same redirect disappears, and >> gets no append. Streaming straight into the descriptor is tempting, since streams() already exists for FIFOs. I still want the temporary file, though. It keeps the signal cleanup, and a failed run leaves nothing half-written in the stream. So commit() should copy the temporary file into the descriptor at its own position, then unlink it and release its slot, instead of renaming it.

Recognizing the case means following links from the path to /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N or /proc/<pid>/fd/N, with a limit on the number of hops. The descriptor is used only when fstat on it gives the same identity as the path's stat, which guards against a name that points somewhere else. streams() should then report true, so callers treat this as a stream. The copy has to retry on EINTR and handle short writes. The header comment needs a new entry describing this behaviour. A test should write to /dev/stdout redirected with >> into a file that already has content, and check that the old content is still there, followed by the new output.